When a loaded movie is unloaded, the action queue can still hold entries for display objects that came from that movie. Nothing takes them out, so they may run later against content that is gone. Unloading should drop those actions unexecuted, at every level, and leave other movies' actions and entries without an object in place. Draining a level also needs to stay correct when an executing entry, or the release of its references, runs a level again or queues more work. Otherwise unloading and re-entrant scripts can corrupt the queue or run stale actions.

Today RunActionLevel calls TakeNext(level), executes the entry and hands it to Recycle, which empties it and releases its references. Clear works the same way. The queue only has two ways to remove entries without running them: dropping everything, or ClearLevelFor, which only nulls the object on one level's entries for one object. There is no way to drop the entries belonging to a whole movie definition. The movie root's unload path needs exactly that, next to purging listener lists and mouse tracking for the definition.

I'll add RemoveIf, which takes a keep predicate and a context pointer, and RemoveEntriesOf as a thin wrapper over it. A free UnloadFilter serves as the predicate and is shared with the root's purge code. It keeps an entry when the object or the definition is null, or when GetResourceMovieDef differs from the one being unloaded. RemoveIf also skips entries whose object is null, so the filter is never called on them. The walk has to unlink from the middle of a list, so it must fix previous->next, the head, the tail and counts_. Removed entries are chained aside and recycled only after every level is consistent, because a release may run code that queues again. A plain loop that recycles each entry as it unlinks it would hand that code a half-edited list.

Releases that run code also affect draining, so I want a drain cursor. It holds the entry it last handed out, keeping that entry's references alive while the caller executes it. It gives the entry back on the next take, after the head has moved, or in EndDrain. Recycle bumps a change counter. If a cursor sees the counter moved by some other drain, such as a script running a level from inside an entry, it starts again at the level's head. A cursor that is out of step with the head does the same, so it never follows a stale pointer. Clear switches to the cursor too. RunActionLevel must call EndDrain on both exits, including when the kMaxRunPerLevel bound ends the loop.

Tests should check several things. Entries from two definitions across several levels, after RemoveEntriesOf, leave only the other definition's entries and the null-object ones, in order. Counts and tails must be right, so appending afterwards lands at the end. A nested drain started from inside an executing entry must not skip or repeat entries. Clear must empty all levels. The run bound and its warning must still apply.